The drawing surface interface still uses Win32 GDI names such as Polygon, MoveToEx, SetROP2, TextOutA and GetTextExtentPoint32A. Nothing else in the Qt code uses these names or their capitalisation. I want the interface and every surface renamed to the project's lower camel case, with names that say what each call does.

DrawSurface declares pure virtuals whose names follow GDI: CreatePen, CreateFontA, SelectObject, DeleteObject, Polygon, Polyline, MoveToEx, LineTo, SetROP2 and TextOutA. RecordingSurface also overrides GetTextExtentPoint32A. The implementations are EmfSurface, PainterSurface, ScreenMeasure and RecordingSurface. They override these names even though they draw with QPainter or write EMF records, not with GDI. The A suffixes and the Ex suffix carry no meaning here. I am renaming them to createPen, createSolidBrush, createFont, selectObject, deleteObject, polygon, polyline, moveTo, lineTo, setRasterOperation, drawText and textExtent. Signatures stay the same, and so do bodies except for calls to the renamed methods. EmfSurface::drawText now calls textExtent where it called GetTextExtentPoint32A. The EMF record helper keeps its setRop2 name, because that name matches the record it writes.

This is a pure rename, so every caller has to change in the same step. That includes the page-drawing code that issues these calls and the tests that check RecordingSurface ops. Because every implementation marks these methods override, a missed rename fails to compile rather than silently creating a new virtual. No new test is needed. The existing recording and EMF tests should pass unchanged after they are updated to the new names.